Some trials produce result text too large to fit in one buffer, but a result file can only be appended in a single call today. I want such a file to be opened once and written in several pieces. A failure to open or write should be reported once on standard error, the same way single appends report it, and the remaining pieces should then be skipped.

append_to_file takes a path, data and size and returns whether it succeeded. It relies on write_all and reports failures through report. If I split large text across several calls to it, each call would open the file again, and a file that cannot be opened or written would probably produce one error message per piece. The header already pairs it with a TextBuffer overload, so I will build a small owner class, AppendFile, in the same style. It opens the file once with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and reports "open for appending" if that fails. write does nothing when fd_ is negative. On a failed write_all it reports, closes the file and sets fd_ to -1, so every later piece is skipped without another message.

The destructor closes the file. A failed close is reported as a write failure, because delayed write errors can surface at close. I make the class non-copyable so a copy cannot close the same descriptor twice. It keeps only the path pointer, so the caller's string has to outlive the object. I also add a TextBuffer overload of write to the header. A test should check that the pieces land in the file in order, and that a path that cannot be opened gives exactly one line on standard error.